When the settings file names a database or event-log path outside the data folders, such as a relative path, one elsewhere in /tmp, or one escaping with "..", startup opens it there anyway. Such paths should be refused: fall back to the factory location and report the refusal in the event log.

Today the header's path getters such as methodPath and getEventLogPath go through storedPath. storedPath reads the key from the ini file. It falls back to the key's default, which is placed under m_sdcardFolder when relative, and resolves the result under KT7_SYSROOT. Whatever the file holds is trusted. ServiceCollection::init hands these paths straight to the databases and to mkpath for the event log. The fallback logic is buried inside storedPath, so a caller has no way to ask for the factory path alone.

I'm pulling the default computation out into a private defaultPath(Key) and letting storedPath use it. I'm also exposing four public accessors that resolve the default for method, result, user DB and event log. ServiceCollection then checks each configured path against the data folders and collects the refused ones. It falls back to the default for each. Once the event log is up, it logs each refusal and sets m_lastError. Tests should cover each database with paths that are elsewhere, relative, escaping via "..", and a sibling like /media/sdcard/ktx that merely shares a prefix. Nothing should be created at the refused location.